The grid's Load and Save build the same list of row bindings, each linking row r to the GyoNumber key r + 1 and its TransferRow call, by hand in two places. If one copy changes and the other does not, loaded and saved rows stop lining up. The mapping should be defined once, with Load and Save behaving exactly as they do now.

Today Grid::Load calls Reset(decID) and then loops over rows_. For each row it pushes a store::BoundRow keyed r + 1, whose callback runs TransferRow(rs, rows_[r], d). It hands that list to store::LoadRows. Grid::Save skips out when DecID() is 0, builds the same list in the same way and passes it to store::SaveRows. Delete needs no bindings. I'll move the loop into one private member function that returns the vector, and declare it next to TransferRow with a note that row r is bound under GyoNumber r + 1. A member function fits better than a free helper because it needs rows_ and the private TransferRow.

The order in Load has to stay the same. Reset runs first and the bindings are built after it, because Reset probably reshapes rows_. The callbacks capture this and an index rather than a reference to a row. So the returned vector must only be used while the grid is alive, and only during the LoadRows or SaveRows call, which is how both callers use it. A test should check that a save followed by a load round-trips every row under key r + 1. It should also check that Save still does nothing when DecID() is 0.